When the console cannot open a serial port, the failure box shows only the port object's bare message. The operator cannot tell why it failed, for example a missing device or a device in use. The box should give the system's reason on a second line, in terms the operator understands, where the system supplies one.

Today ShowFailure takes one message. It runs the message through FailureText, which appends a full stop when the last character's code is above the full stop's, and shows it in a critical box. CatchFailures catches any std::exception and shows only what(). ECommsError carries text alone, so by the time btnStartClick's OpenPort failure reaches the box, the errno or GetLastError() value is gone. I want a second, optional line: ShowFailure gains a defaulted cause parameter, so existing callers stay as they are. I also add an exception type, EExplainedFailure, that carries the cause beside what() as a QString already phrased for the operator. I do this rather than teaching CatchFailures about serial errors, because the window layer, not the serial layer, knows how to name the device behind a port name.

Several other places have to change with it. ECommsError needs to keep a system error code, where 0 means none is known. btnStartClick catches that error and rethrows it as the explained kind, with a cause built for the opening stage. CatchFailures catches the explained type before std::exception. When the cause is empty, no second line is added. The message can echo what the operator typed, so the box should be set to plain text rather than auto-detecting markup. Tests should read the box text as rendered. They should pin down the two-line text, the unchanged single line when there is no cause, and that markup-like input is shown literally.